French messages write "d'ZeltoMail" (for example "Annuaire d'ZeltoMail" and "L'annuaire d'ZeltoMail n'est pas correctement configuré"), which is bad French because the elided "d'" only goes before a vowel or mute h. They should read "de ZeltoMail" everywhere users see them.

In frmAnnuaire, the caption in Label1[1] and the critical box that Form_Load shows when AddressBookPath::Setting() is empty both say "d'ZeltoMail". The same elision error appears in other user-facing strings. In the update check, the title "Mise à jour d'ZeltoMail", the offer, the "dernière version" notice and the prompt all use "d'ZeltoMail" or "d'Zeltomail". So does the "dossier d'installation" error. Elision belongs before a vowel sound only, and Z is a consonant, so each one becomes "de ZeltoMail". The casing of each string stays as it is. I leave "d'installation" alone, because that elision is correct.

I fix the literals one by one instead of building them from a shared helper. These are plain strings, and the tests match on their exact text. Tests that script dialogs by substring or compare whole texts must follow. That includes the options test waiting for "prochain lancement de ZeltoMail" and the update-check cases such as kLatest and kOffer26. They should pin the corrected wording exactly. A project-wide search for "d'Zelto" should confirm that none remain.